In CellAnswers, the expressions that decode a color index j into red, green and blue offsets within a cell mix & and | without parentheses. The compiler warns about this, and readers can't easily tell which bits map to which channel. The code should build without that warning and make the bit layout obvious, with no change in behavior.

For each candidate, the inner loop over kColors computes dr, dg and db. Each is taken from two bits of j: bits 0 and 3 for red, 1 and 4 for green, 2 and 5 for blue. The code shifts and masks, then ORs the two bits into a small offset. Since & already binds tighter than |, expressions like j & 1 | (j >> 2 & 2) are correct. But compilers flag exactly this pattern as a likely precedence mistake, and a reader has to stop and work out the grouping.

I'll put explicit parentheses around each low-bit term and add a comment listing the bit layout per channel. I'm not pulling the decoding into a helper, because these three expressions are the only place it happens here and the inline form keeps the loop tight. The grouping stays exactly as it is, so the squared distance and the packed best[j] values don't change. Any existing test of CellAnswers should still pass unchanged.